Every XML item keeps its children behind an extra heap-allocated, lazily created list. That costs an additional allocation and an additional indirection for each item that has children, and it scatters null checks through the tree code. The tree should hold its children directly, with the same behaviour as today.

Right now TkwXMLItem holds FItems as a std::unique_ptr to a std::vector of child pointers. It stays null until AddItem first creates it, so Count has to check it for null and Items, Detach and InsertItem all dereference it. Clear moves the pointer out, then flattens the descendants into a second vector so a deep tree does not recurse once per level. This is probably part of a wider effort to trim allocations on the parser path. An empty std::vector costs almost nothing, so the lazy wrapper buys very little and makes every use clumsier.

I'll make FItems a plain vector of owned pointers. Count then becomes just its size, and AddItem drops the lazy creation. Detach and InsertItem bind to the vector directly. Clear tests empty(), swaps FItems into its local list, and calls clear() on each non-empty child vector instead of reset(), which keeps the flattened, non-recursive teardown. The destructor and the ownership rules do not change.

Tests should cover:
- Count on a fresh item is 0.
- Add, InsertItem with index bounds, and reparenting via Detach.
- Clear on a deep tree, which should leave no dangling parents.